When a pad is stopped, started or has its volume changed while the server still holds about 100 ms of queued audio, the engine applies the change inside those queued frames. The limiter, though, has already fixed the gain of those frames based on the old sum. So a loud pad stopped there leaves the other pad held down instead of recovering, and a pad started there can push the sum over the ceiling. Queued frames should leave the limiter exactly as if the change had been there from the start, and they must never exceed the ceiling.

Today the limiter works on a stereo bus with a look-ahead region. Each block, `beginBlock` is called, the new frames are written after `lookahead()` frames, and `process` sends out limited frames. Once a frame has gone out, its gain is final. The engine can already re-mix frames the server has queued but not played. The limiter, however, derived those frames' gains from a sum that no longer holds, and its look-ahead never saw the change. Whatever it handed out is therefore too quiet after a loud pad is silenced, or too loud after a louder one comes in.

Running the re-mixed queue through the limiter a second time in the normal flow is not an option, because its state has already moved past those frames. Instead, the limiter needs to keep the frames it has mixed for a while. That way the engine can change them in place and ask the limiter to derive the queued frames' gain again from a given frame on. The result comes back as an amount to add to what was already sent out. A history capacity given at construction (16384 frames in the test) bounds how far back this can reach. The look-ahead part of the bus has to be changed too, since it holds frames that have not left yet. The ducker gets a matching `release`, so a ducking pad stopped in the queue lets the other come back there.

The edge cases are the direction of the change. Silencing a loud tone means the gain should start recovering from the first changed frame. Making it louder (1.6 times the 1.5 tone) means the gain has to drop at once, even though those frames' look-ahead has already passed.

The test should feed two limiters the same sine at 1.5. One has the change from the start. The other gets it at block 40, applied to kept frames from `changedAt` on, to the bus's look-ahead, and through `again(frame() - queue, …)`, with the correction added to what it already output. The two outputs must match within 1e-6, and the peak must stay at or below `kCeiling` within a relative 1e-6, for both a change to 0 and a change to 1.6. The engine test and a timing figure against plain mixing cover the rest.